Adding appointments to an in-memory calendar slows down sharply as it grows. Every new entry ID is checked against every live and deleted appointment, and a calendar file can hold tens of thousands of events. The check for an ID already in use should take constant time and give the same answers as today.

Today `entryIdInUse` runs `std::any_of` over both `items_` and `deleted_`, comparing each stored appointment's `data_.entryId`. `nextEntryId` probably calls it for every candidate before it gives up with "no free entry ID for a new appointment". So each `store` of an item without an ID costs a full scan, and loading a large calendar is quadratic. I will keep a `std::unordered_set<std::string>` of every ID the calendar has handed out or taken in, and insert into it in `store`. That covers both generated IDs and IDs the item already had. Then `entryIdInUse` becomes a single lookup. An index keyed by ID that maps to items would also work, but only membership matters here, so a set is enough.

Deleted items must keep their IDs reserved, as they do now by being scanned in `deleted_`. So I never erase from the set, and deleting an item needs no change. I still need to check whether any path other than `store` fills `items_`, or whether an entry ID can change after it is stored. Either one would leave the set stale. The header needs `<unordered_set>`. Tests should show that a generated ID skips one taken by a preset ID, that a deleted item's ID stays in use, and that bulk inserts stay fast.